The exceptions header of the LDAP library documents its classes unevenly. Many constructors, the copy operations, what(), the protected code accessors and several getters (get_ErrorCode, get_Reason, the Argument/Index/InvalidOperation constructors) have no doc comment. Nothing says whether an exception object may be read from several threads. A caller can also call a getter and drop its result without any warning. The exception types should be fully documented, in the same style the other public headers are moving to, and the compiler should flag a getter whose value is thrown away. This matters because these headers are what users read and what the API reference is generated from.

Today ApplicationException carries a class comment that says what what() returns. Its individual members are mostly bare: the three constructors, the defaulted copy constructor and copy assignment, what() itself, and the protected code() and setCode(). LdapNetworkLibraryException documents its result-code constructors but not the plain message ones. Its get_ErrorCode has no comment at all, although it is the accessor people will reach for first. LdapTlsException's constructor and get_Reason, AuthenticationFailedException's get_ErrorCode override, and every constructor of the Argument*, IndexOutOfRange and InvalidOperation exceptions are undocumented. In the last group the default message is written only in the initializer.

The other public headers are getting the same treatment: Client, Entry and EntryStream gain @par Lifetime and @par Threads sections, [[nodiscard]] on getters, and @throws. The exceptions header should match. For threads, the fact worth stating is that std::exception_ptr can hand one exception object to several threads, so it may be read from more than one at once. I'll put that under @par Threads on ApplicationException. I don't see a separate Lifetime note worth adding, because an exception owns its message and inner exception_ptr by value.

For each constructor I'll write a one-line comment saying what it sets and what it leaves absent. For the standard-library-derived exceptions, the comment on the default constructor will simply quote the default message, so the reference shows it. The copy constructor and copy assignment share one description, "copies the message, the inner exception and the code", so I'll wrap them in a Doxygen member group (@{ ... @}) rather than repeat the sentence. what() gets the same rule the class comment states: the message, or "Exception of type '<class>' was thrown." when it is absent. get_ErrorCode needs care. It returns code(), which is DefaultCode unless a constructor that takes errorCode set it. I'll say exactly that and not claim it equals the result code in general. The override in AuthenticationFailedException just forwards, so its comment points to the base.

On nodiscard: every pure getter here returns a value and has no side effect, so ignoring the result is always a mistake. That covers get_Message, get_InnerException, get_ErrorCode, get_ResultCode, get_Code, get_MatchedDN, get_DiagnosticMessage, get_Referrals, get_OutcomeUnknown and get_Reason. I'll leave the protected code() alone. It is internal plumbing for subclasses, and marking it adds noise without helping users. Another option would be to enable a compiler-wide warning instead, but that wouldn't travel with the header into user builds, so the attribute belongs on the declarations. Adding [[nodiscard]] lengthens the get_DiagnosticMessage line, so that body has to wrap onto a second line to stay within the line limit.

None of this changes behaviour or the ABI. [[nodiscard]] and comments don't alter mangling or layout, and the bodies stay the same. The one visible effect is new warnings in code that calls a getter and discards its result. That is intended, but the project's own sources and tests should be checked for such calls, in case warnings are treated as errors somewhere.

A test can't observe comments, but it can pin a few things down. A compile-only check that discarding get_ResultCode() produces a warning when warnings are errors would need to be a negative compile test, probably more trouble than it's worth. More useful are runtime checks that the documented defaults are true. ArgumentException() should return "Value does not fall within the expected range." from what(). The other parameterless constructors should return their quoted messages. A default ApplicationException should have an absent message, a null inner exception and DefaultCode. LdapNetworkLibraryException built from a message should have an absent get_ResultCode and get_ErrorCode equal to DefaultCode. I'd also run Doxygen with warnings for undocumented members, so the generated reference has no gaps in this header.